Compositions on the long side of the texture triangle, where the components sum to 100, can come back with no class or the wrong class. Most of their tenths are not exact in binary. Each such composition should get exactly one class, just as interior and other edge points do.

Today the agreement test over the random grid checks only compositions off the long side: a and b non-negative with a + b strictly below 1000. It skips the hypotenuse because polygon::Find decides OnEdge only from the crossing parity, the right and left counts. A point like x = 0.1, y = 99.9 lands a hair outside the triangle in binary and is reported Outside. PointLookup therefore drops it instead of handing it to the border rules.

In polygon::Find, I am adding a tolerance test. Beyond the existing vertex check, any point closer than futil::kTolerance to an edge counts as OnEdge. I use a per-edge distance to the translated origin, with a cheap bounding-box rejection first so most edges cost only comparisons. I am choosing this over nudging coordinates or rounding the input, which would still miss other inexact tenths. The header comment on Find needs updating to match. Polygon tests should pin down that the triangle's (0.1, 99.9) is OnEdge. On the square, 100.0000009 above the top edge should be OnEdge and 100.000002 Outside. The grid test then widens to a + b <= 1000, still expecting Low below 500 and High otherwise.